On Windows, the write handle a command passes as handle:N is still inherited by any process the program starts. The command's pipe can then stay open after the program has finished with it, and cleanup is left to the command's job. The stream should be kept from the program's children on Windows, as it already is elsewhere.

Right now open_stream treats the two platforms differently. On the POSIX side it takes a /dev/fd/N descriptor as it is, checks that it is still the pipe, and then calls fcntl with FD_CLOEXEC so that children never get it. On the Windows side it checks the handle:N value, wraps the descriptor with _fdopen, and does nothing about inheritance. The comment defends this by saying the command's job ends any child that inherits the handle. That still leaves a child holding the pipe's write end, so the reader may not see end of stream while that child lives.

I'll put a small helper, plat_keep_from_children, in a platform header and call it from both branches, in place of the bare fcntl call. That way the platform detail stays out of this file and fcntl.h is no longer needed here. On Windows the helper probably works from the OS handle behind the descriptor and clears its inherit flag; that part still has to be written in the platform code. The comment changes to say the stream is kept from children on both platforms. In the Windows branch the helper runs on the descriptor whether or not _fdopen succeeds. A test should start a child after taking handle:N and check that the reader gets end of stream when the program closes its stream, even though the child is still running.